The save-file dialog opens through Qt's one-call convenience function, and it comes up cramped, with too little room to browse folders and read file names comfortably. It should open with the same roomier presentation the project wants for its other file dialogs. Overwrite confirmation must still be skipped, and the remembered file-type filter must still be preselected and read back afterwards.

Today `showSave` works like this outside the test-answer branch. It looks up the remembered filter as `entries.value(filterIndex - 1)` and passes it to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Afterwards it maps the filter the user picked back to a 1-based `filterIndex`. That static call builds and runs the dialog in one go, so I have no point at which to give the dialog more room before it shows. To get one, I build a `QFileDialog` myself with the same parent, title, file name and filter. I set `AcceptSave` and `DontConfirmOverwrite`, preselect the filter with `selectNameFilter`, and run it through the shared `execRoomy` helper. The open dialog in `chooseFamilyFile` moves to the same helper, so both behave alike. As I understand it, the helper probably sizes the dialog before running it, but I still need to check that.

When the user accepts, I take the first of `selectedFiles()` and look up `selectedNameFilter()` in `entries`. If the user cancels, neither `chosen` nor `filterIndex` is touched, and `withFilterExtension` still runs on whatever `chosen` holds. I need to check that the cancel case still leaves an empty result, as the static call did. The test-answer branch stays as it is. A test should pin down that the filter index round-trips and that cancelling leaves `filterIndex` unchanged.